In the settings dialog, the lists' font setting (font name, size and its button) sits in its own framed "Списки" group box, unlike every other setting on that page. It looks out of place and breaks the alignment of the form. It should be a normal labelled row, like the template path and the place-name rows around it.

Right now TSetup::buildControls adds every other setting to the folders form as a labelled row. The template path, for example, is a row with Edit1 and SpeedButton1 next to it. The lists' font is the exception. It gets a QGroupBox titled "Списки " (with a trailing space) holding a QHBoxLayout with the "Шрифт" label, DBFontName, the "Розмір" label, DBFontSize and SpeedButton7. That box is then added as a full-width row. So it spans both columns, carries a frame and a title, and its controls don't line up with the field column of the rows above and below.

The fix is to drop the group box and call folders->addRow with the label "Списки" and the same row() helper used for the template path. It will hold the same five widgets in the same order, so nothing about the controls or their connections changes, only where they sit. I'm keeping the inline "Шрифт"/"Розмір" labels because two fields share the row. The setting is now a plain form row, so the later rows need no changes. I'll check by eye that the row aligns, since a test can only confirm that the widgets are still present.